The colour fuzz seeds (the ICC profiles for the colour-profile target and the JPEGs with embedded profiles for the picture decoder) are built at run time. They go through the Little CMS profile helpers and the JPEG-writing helpers that the tests use. That ties the fuzz build to those generators. It also means the seeds are not guaranteed to be the same bytes the colour tests check. The seeds should be the colour tests' own stored profile and JPEG files, with the same seed names and the same damaged variants as today.

Right now `colourProfileSeeds` calls `adobeRgbProfile`, `cmykProfile`, `displayP3Profile`, `srgbProfile` and `greyProfile(1.0)` to make its profiles. `colourPictureSeeds` builds a 24 by 16 `indexedQuadrants` picture and encodes it four times through `jpegFile`: twice RGB with the Adobe profile, CMYK with the press profile, and YCCK with the Adobe profile. It first corrupts one Adobe copy's chunk-sequence byte. The colour tests and the benchmark are moving to read stored files through `testSource` from TestData.h. Once that happens, the fuzz seeds would be the only thing still pulling in ColourTestProfiles.h and DecoderTestFiles.h for these files, and they could drift from what the tests use.

So I read the same named files the tests read. They are adobe-rgb.icc, cmyk-press.icc, display-p3.icc, srgb.icc and grey-gamma-1.icc, plus quadrants-24x16 JPEGs in three variants: Adobe RGB, CMYK press, and YCCK Adobe RGB. I could instead keep a fuzz-only generator. That would reintroduce exactly the coupling this is meant to remove, and the seed bytes would differ from the tested ones. The seed names stay as they are, so existing corpora and crash reproductions keep their labels.

The damaged seeds are derived from the loaded bytes just as before. `header-only.icc` is the first 128 bytes of the Adobe profile. `tagEntry` still looks up `rXYZ` in the Adobe profile and `A2B0` in the press profile. The chunk-3-of-1 JPEG is now a copy of the loaded Adobe JPEG instead of a second encode, and its byte at `ICC_PROFILE` plus 12 is set to 3. One edge case matters here. If a stored file lacked an ICC_PROFILE marker, `indexOf` would return -1 and the write would land at index 11, silently corrupting the wrong byte. The stored Adobe JPEG therefore has to carry its profile. Likewise, a missing or empty stored profile would make `tagEntry` fail, and the derived seeds would degrade. I also update the header comment to say the profiles are the colour tests' files.

A test should pin down a few things. Every seed except `empty` is non-empty. The Adobe JPEG contains `ICC_PROFILE`. The `rXYZ` and `A2B0` tags are found. The build file for the fuzz target probably also needs the test data and TestData.h in place of the old helpers, and that still needs a look.